The name-conflict tests repeat the same setup code in several places. Two tests each define their own copy of a helper that sets the folder's modification time. Two other tests each build a set of numbered subfolders with a hand-written loop, and one of them also adds a "y" folder in each. The copies drift and hide what each test is actually about. I want this shared setup written once and reused, so each test reads as its scenario alone. This has to be a pure tidy-up that leaves every test's behaviour and checks exactly as they are.

Right now FolderNamesAreReadAgainWhenTheFolderChanges and AReadAheadIsKeptLikeAnyRead each declare a local lambda, setModified, that captures the tree. It builds a utimbuf with the given seconds for both access and modification time and asserts that utime on the encoded tree root returns 0. The two bodies are identical. Separately, NamesStopsAReadAheadAndReadsTheRestItself builds 300 folders named f0 to f299, each with an x subfolder, and ManyFoldersAreReadTogetherEachWithItsOwnNames builds 40 the same way but also adds a y subfolder to each. Both collect the folder keys in order.

I want both patterns as free functions in the anonymous namespace, next to the Reason alias. The time setter becomes setModified(const TestTree&, qint64). It only needs root(), so a const reference should be enough, though I should confirm root() is a const member. The folder builder becomes numberedFolders(TestTree&, int count, bool withY). It adds the entries and returns the keys. It takes the tree by non-const reference because it calls add.

One subtlety is ASSERT_EQ inside a function. In the lambdas, a failure returns from the lambda and not from the test. In a void free function it is the same: gtest's fatal assertions only return from the enclosing function, so moving the code does not change behaviour. The function has to return void for ASSERT_EQ to compile, and it does. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the lambdas never did, and this is meant to be a pure refactor, so I leave that alone.

I'm keeping a bool withY rather than writing two helpers or passing a list of extra names. Only these two shapes exist, and the order of adds must stay the same within each folder: x first, then y, then the key. That keeps the tree contents identical. The returned vector must keep index order, because the many-folders test inserts a "missing" key at begin() + 20, and the read-ahead test takes the last three entries as its wanted folders. In the many-folders test the vector stays non-const because of that insert. In the read-ahead test it can be const.

The helpers need the same headers the lambdas already used: utime, QFile, and std::vector. Those are presumably included already, since the existing code compiles. The comment on numberedFolders should say what it builds, and the setModified comment should say it dates the tree's own folder. I should double-check that no other test in the file still defines a local setModified lambda. Such a lambda would shadow the free function, which would compile but leave duplication behind.

No new test is needed. The existing tests must pass unchanged with the same expectations: 300 and 40 folders, the y entries only in the second case, and the same timestamps of 1000, 1500 and 2000 as before. That is the check that the setup really is unchanged.